Changing a part's parent in the station editor currently leaves its pose numbers untouched. Those numbers are then read in the new parent's frame, so the part jumps to another place in the cell. The editor should keep the part where it is: its pose should be rewritten in the new parent's frame, and a single undo should take back both the parent and the pose. Users who really want the old local pose kept need a menu option to turn this off.

Today setField writes the new "parent" value just like any other field, and the pose stays as stored. Because a pose is relative to its parent, the stored numbers now mean something different, and the part moves in the cell. In the test station, the Table (object 19, part, parent 1, pose "900 0 0 1 0 0 0") ends up somewhere else when it is reparented to 21. What the user expects from this edit is that the part stays where it is.

In setField, when a shape's "parent" label changes and keepLocal is not set, I compute the pose that keeps the place (poseKeepingPlace, given the new parent id from entry.storedText) and push both edits into one undo macro. A small RAII guard ends the macro on every return path. I prefer this to reparenting in the save step or in the tree model. The pose shown in the field list should be the new one right away, and a single Ctrl+Z has to restore both values, so the work belongs where the undo step is built. The opt-out is a checkable menu item, keepLocalPoseMenuItem, for the rare case where local numbers are meant literally. What still needs a look is how poseKeepingPlace behaves if the new parent's world pose can't be resolved. In that case it should probably leave the pose alone, which is why the result is optional.

The test drives the editor through gamma scripts, in this order:
- Select Table, set the parent to 21, and check the pose reads "0 150 -760 1 0 0 0".
- Undo once and check that both the parent (1) and the pose (900 0 0 …) come back.
- Turn on the keep-local item and reparent again; the pose must stay at 900.
- Save, then read the SDF back and confirm object 19 has parent 21 and pose x 900.